Starting the program, logging in and saving are slow when the data folder sits on a network share, because the same folders and files are checked on disk over and over, each check a round trip. At every start the INI, Temp, Export, Internet and Rezuzezov folders are checked one by one under the exact spelling the program writes. The data folder is looked up on every login and save, and the clients table on every listing. Each of these should be looked for once per process, in any case. A file with a folder's name must never count as that folder.

Today matchEntry tries the exact spelling with QFileInfo::exists and, failing that, lists the folder and compares names without regard to case. knownEntry caches what it finds in the shared Known table. On a cache miss it first calls exists on the exact spelling and, if that fails, hands off to matchEntry, which calls exists on the very same path again before listing. It also never records that the entry it found is a folder, so the next step of a path through it goes back to disk in isKnownFolder. That cache is keyed on the path string exactly as given, so "X/DATA53/" and "X/DATA53" count as two different folders and are each looked up.

I want the listing fallback to stand on its own as listedEntry, so a caller that has already tried the exact spelling goes straight to the listing. matchEntry keeps its old behaviour by calling the exact check and then listedEntry. In knownEntry I ask one QFileInfo whether the path is a directory first, because that one look also answers exists without a second stat. When it is a directory I record it in k.folders. A folderKey helper drops a single trailing slash (never from a bare "/"), and keyOf, isKnownFolder and the folder set all go through it, so both spellings of a folder share one entry.

The startup code needs "the folder with this name, in whatever case, or nothing". findEntry is not enough for that, because it would accept a file called Internet. So I add findFolder, which returns a cached entry only when that entry is also in the folder set. On a miss it tries the exact spelling with a single isDir. Failing that, it lists the parent and accepts the match only if isKnownFolder agrees. The startup step then becomes ensureFolder(parent, name): a folder found in any case counts as present, and mkdir runs only when nothing is found. I considered keeping makeFolder with a cached isDir on the full path, but that would still try to create "INI" next to an existing "ini".

fileExistsUnder currently resolves the path and then stats the result, even when resolvePath kept missing parts verbatim and the path cannot exist. The resolve loops already track onDisk. I split each into an inner function that reports whether the whole path was found. resolvePath and resolveKnownPath keep their signatures on top of them. fileExistsUnder then skips the stat when a part is missing and uses isFile. That is a little narrower than the old exists && !isDir, which probably does not matter for data files. knownFileExistsUnder does the same through the cached lookups.

Callers need to change along with this. dataFolderUnder should use resolveKnownPath, and sharedDataInUse can then simply compare CheminData with dataFolderUnder(DisqueData). TableLoginStore::people should ask findEntry for clients.dbf instead of calling QFileInfo::exists. The caveat is that the cache never forgets a hit. A folder removed while the program runs still counts as present, which suits names the program itself keeps.

The tests should lay out a data folder spelled differently from the program's names. findFolder must return the on-disk "INI" for both "INI" and "ini", and return nothing for a file named Internet, for a missing Rezuzezov and for request.dbf. A second pass must give the same answers from the cache, and a nonexistent parent must yield nothing. knownFileExistsUnder must find REQUEST.DBF in any case and reject a folder. A path through a missing folder must fail, and after that folder is created the same path must succeed, which shows that misses are not cached.